Three test fixtures each carry their own copy of the same loop that puts a catwalk towards the front of the ground floor, clear of what the tutorial left at the back. The copies differ slightly in how they report failure. One shared way of doing this is wanted, so placement behaves the same everywhere and changes in only one place.

Today each fixture takes the first store's ground floor, casts it to `Level`, creates a `Catwalk` from `kCatwalkId`, and scans from `height - 3` and `width - 3` down to zero. It adds the catwalk with direction 1 at the first tile where `canPositionToLevelOnTile` accepts it. In this file the scan returns early and calls `FAIL()` if nothing fits. The other two fixtures use a `placed` flag. One of them also needs the catwalk back so it can call `setNextShow`. I am moving the scan into a support helper, `placeCatwalkTowardsTheFront`, that takes the `GameState`. It returns the placed catwalk, or an empty result if there is no room. That one return value covers both the yes/no checks and the caller that needs the object.

The helper has to handle an empty `stores` list and a floor that is not a `Level` by returning nothing, not by asserting. Callers then keep only their own `ASSERT_TRUE`, and this file keeps its "no room for a catwalk" message. `shows::install()` stays in each caller ahead of placement. This file no longer uses `kCatwalkId` directly, so whether the `CatalogueIds` include is still needed here is worth a look. The existing show tests already pin down the behaviour, since they must pass unchanged with the catwalk on the same tile as before.